Emulating frames with rendering enabled is slow. Every dot of a visible line goes through the PPU's full reference step, which rechecks register-write delays, CPU-access latches, OAM and palette corruption and other rare conditions on every dot, even though those conditions almost never hold mid-line. Rendering-on scenes such as raster splits, sprite scenes and AccuracyCoin's menu should run noticeably faster. The PPU block, the picture and the opacity mask must stay bit-identical to the reference step, and the reference-only mode must remain available so the two can be compared and benchmarked.

Today ppu_decide_path chooses between only two paths. The quiet path is used when ppu_is_quiet holds, which is mostly when rendering is off. Everything else takes PPU_PATH_FULL, so ppu_step_full and ppu_phase_b_full run on every visible dot. Those steps handle line events, address updates, snapshots, pending 2005/2006/2001 writes, palette and OAM corruption, the odd-frame skip and the zapper and cartridge bus watches. On dots 2–256 of a steady visible line with rendering settled, almost none of that applies, but the guards are evaluated anyway. That per-dot checking is the cost I want to remove.

I'll add a third path, steady. It is the full step with its guards hoisted into the decision. ppu_is_steady accepts only NTSC, with the bus idle, rendering on, render_count at 5, and the eval/instant show flags matching show_bg and show_spr. Every delay and corruption flag, plus skipped_dot, must be zero. Only a register access can break those conditions, and an access already resets the path to undecided, so the per-dot functions only need to check position. ppu_steady_dot_a requires scanline < 240, dot from 1 to 255, and no zapper port, cart watch or skipped_dot. ppu_steady_dot_b allows dots from 1 to 256. When either returns false, the caller falls through to the normal dispatch. The steady bodies must follow the full step's order exactly: the vblank latches, the idle bus read/ALE toggle, the OAM latch and sprite work, the colour pipeline, the background fetch, mixing, output and decay in phase A, and the shifters and commit in phase B. For sprites I'm adding a specialised ppu_sprite_dot_steady. It assumes evaluation is on and nothing is pending, clears through dot 64, evaluates after that, and arms oam2_reset at dots 63 and 255 (339 lies outside the steady range).

One alternative is to make the full step itself cheaper with early-outs. That still pays a branch per guard per dot and makes the reference harder to trust. A separate path keeps the reference intact, and a new global ppu_reference_step flag can force FULL so the two paths can be compared. Once the full path is chosen, though, nothing but a register access or rendering turning off would reconsider it. So in ppu_phase_a, when the path is FULL, rendering is on, dot is 0 and the reference flag is clear, I drop back to undecided so that a write which has since settled can promote the line to steady. In ppu_phase_b the FULL check becomes >= FULL, so a steady path that falls through still runs ppu_phase_b_full.

There are edge cases. Dot 1 is steady in phase B but not in phase A, because phase A's steady dots run from 2 to 256. The odd-frame skipped dot must always run full. PAL lines above 263 already force a re-decision, and PAL is excluded from steady anyway. Tests and tools that poke machine state directly have to invalidate the path cache, so they need ppu_invalidate_path_cache.

The test should run the same machine twice, once with ppu_reference_step set and once without. After every frame it compares the raw PPU block (state, OAM, palette, nametables), the picture, bg_opaque_mask and the cycle count, and names the first differing field. It should use the PPU test cartridges, AccuracyCoin, and randomly scrambled rendering scenes. The benchmark should also report the ratio between the two modes.